Passwords need the same handling that keys get today, and a secret the user types should never be echoed back. Right now a secret field is treated as a key. The command-line refusal calls it "a key". When a value has characters its edit refuses, the message repeats those characters, even for a secret. kassonic-cli also has no way to get a password that the template leaves empty. I want any secret to be refused on the command line with a message that says where it can come from: the template, an environment variable, or a prompt without echo. A rejected secret should not have its characters repeated. Parameters that carry a secret should be masked in texts, outputs and traces and wiped after the run. Separately, some pages need a field whose edit stays usable while only its caption greys when input is locked.

Today `FieldSpec::secret` is documented as "a key". `DeviceCommand::applyAssignment` refuses it with a message that calls it a key. When a value holds characters the edit drops, `setByKey` and `refusedField` both pass `refusedCharacters()` to a file-local `refusedMessage`. That message quotes the characters, with TAB and control characters named. For a secret, this puts part of its value into the output. Output masking goes through `CountryForm::secretShown()`, a static that only returns the "(not shown)" text. Nothing lets the CLI obtain a password the user has to supply. A read fills keys, so the CLI has never needed to ask for one.

I will widen `secret` to mean a key or a password. I will also add a per-field `secretVariable`, the environment variable name kassonic-cli reads when the template leaves the field empty. When that variable is unset, the CLI prompts on the terminal without echo. A null `secretVariable` keeps today's behaviour, where the CLI asks nowhere. That is what keeps key fields unchanged. The message-building moves into the spec itself as `FieldSpec::refusal(text)`. That way the one place that knows a field is secret decides whether to repeat characters. The CLI's new prompt path can then use the same check without reaching into the form's internals. For a secret, `refusal` only says the field holds characters its edit does not take. For other fields it keeps the present wording and its handling of TAB and control characters.

`secretShown()` goes away in favour of `platform::maskedSecret()`. The mask then comes from the same place that does the replacing and the wiping, instead of being a form concern. `mask()` in the CLI switches to `platform::replaceSecret`. Forms that send a secret should build the parameter with a protected `secretNode(command, index, field)`. It carries a `privateCopy` of the value and sets `structTrmPars::Secret`, so that traces and texts mask the node and the record can wipe it. I make `setByKey` virtual, probably so a country form can step in for its own keys. I also add `InputLock::Caption` for a field whose edit must stay editable while its group-box caption greys. Pages that use it still need to handle the new enum value.

For edge cases: a template that already holds the secret fills it, and no prompt is made. A prompted or environment value that fails `refusal` is wiped and reported without its characters. `fiscalise` wipes the form's secrets however `fiscaliseForm` returns. A scope guard on the `run` path wipes the secret parameters of the record's fiscalization when the run ends.

Tests should check several things. `refusal` returns empty for acceptable text and quotes the characters for a plain field. It does not quote them for a secret field. A command-line assignment to a secret is refused, and the message names the variable when one is set. The trace-redaction test should cover the default mask and an explicitly given one.